Each session's greeting is picked outside the protocol: the listener chooses the text from the service kind and hands it to the session when it starts. The POP3 session is never asked for its own greeting, and nothing checks what a POP3 client sees on connect. Each protocol should own its greeting, and POP3 should still greet with "+OK Brevin SMTP/POP3 server".

Today the greeting text lives in the listener code as a function that picks between the SMTP and POP3 strings by service kind, and the listener passes it in when the session begins. I want the engine to ask the session for its greeting through a virtual, so the POP3 session needs to override it. It will return a class constant carrying the same text, so the greeting stays byte for byte what it is now. The SMTP session gets the matching override, and the echo test session picks between its two banners by kind. I'm keeping the banner as a public constant rather than a literal inside the override so tests and other code can compare against it. A POP3 test should connect, read the first line and expect exactly "+OK Brevin SMTP/POP3 server\r\n" before the usual command steps run.

While I'm in this header, POP3 keeps a NoDelay helper and an m_noDelay flag. The engine is gaining a streaming hint, so socket tuning during a stream probably belongs there now and both can go; the .cpp callers need a look. The comment about m_dataPhase also goes stale because data-phase entry becomes an engine call, so I'll reword it to say POP3 never enters the data phase.